The editor window has a fixed layout, but it takes the desktop font as it is. When the user's desktop font is large, captions on the editor's controls get clipped or overflow their boxes, and text becomes unreadable. The editor should shrink its font just enough that every caption fits its control. It should not shrink any further than that, and controls without text, such as pictures, should not force it smaller.

Today the editor window inherits the application font and lays out its controls at fixed sizes. Nothing checks that a caption's text height fits the control it sits in, so a large desktop font overflows labels. I plan to add a small helper in a new caption_fitting header, FitFontToCaptions(QWidget&). It walks the window's child controls and lowers the window font's pixel size one step at a time until every captioned control is at least as tall as the font's line height. Scaling by a computed ratio might look simpler, but font metrics aren't linear in pixel size. Stepping one pixel at a time gives the largest size that fits, and the result is easy to predict in a test.

The edge cases are these. A caption exactly as tall as its control counts as fitting. An empty caption, as on a picture, must be ignored, or it would push the font toward zero. The test pins both down. It sizes a label to the line height of a 12‑pixel font and asserts that 13 pixels is taller, so the result is unambiguous. A "Level" caption must then end at 12 from a starting size of 16, and an empty caption must stay at 16. The editor window probably still needs to call the helper after it builds its layout.